The export screen tests do not follow the project's standard code layout. The list of print-option buttons and the expected prompt messages are wrapped by hand, so running the formatter over the file produces unrelated churn. The file should match the formatter's output with no change in what the test checks, so that later edits show only real changes.

In the ExportScreens test, the table pairing each print-option button with its output file is hand-wrapped, with two pairs per line. The QStringList of expected prompt texts puts `created(AllProfilesFile)` and the "You are not authorized to Print Event Lists." message on separate lines. Both are valid, but they are not what the formatter produces. The formatter lays out a braced list of pairs that does not fit on one line with one pair per line, aligned under the opening brace. It also packs short arguments together where they fit. The related export builders, the export source and the rights fixture need the same pass. Two of those files also gain a real behaviour change and new test data, so I have to keep the layout-only edits apart from that work and not mix the two up.

I am not using formatter-off markers to keep the hand layout. That would leave a lasting exception for no clear gain. The edge cases are content: every string literal must stay exactly as it is, the button-to-file pairs must stay the same, and the expected messages must stay in the same order, because the test compares the whole list. No new test is needed. The existing test should keep passing, and running the formatter again on the file should leave it unchanged.